When writing a save's journal fails, the save throws the journal file away even if the file there is an older journal that recovery still needs. Failures other than our own refusals also slip past the save's message to the user. Recovery needs a test that a completed save is kept and reported.

TRecordJournal::write calls atomicReplace and, on any failure, removes the journal path unconditionally. That is only right when our bytes actually reached that path. If the rename never happened, the path may still hold a previous journal that reopening depends on, and removing it loses that recovery. So I read the path back and remove it only when the decoded contents re-encode to exactly the bytes I meant to write. A damaged or different file stays, and the error still propagates. TStudyWorkflow::tellRefusal catches only HolterError, so any other std::exception probably escapes the save. I widen the catch to std::exception, whose text goes through errorText, and send anything else to reportOpenError. The header comment should no longer say a refusal is a HolterError.

In the recovery test I add a case where the journal belongs to the study itself and the study file already equals studyFileAfter. Reopening should report RecordSaveKept first in damagedFiles, keep the saved "conclusion", and leave the study file byte-identical to the saved one.